The splash scene painter is one long function that draws everything in a single body: the dusk sky with its stars and sinking sun, the hills and ground, the striding war machine, and the title with its tagline. That makes it hard to read, and a change to one layer means scrolling through the others. It should be broken into clearly named pieces, one per layer. The rendered splash must look exactly the same: same colours, same positions, same drawing order, and the same save, restore and clip behaviour around the whole scene.

Today PaintSplashScene saves the painter, turns on antialiasing and clips to the area. It then paints the sky gradient, the stars and the sun glow. Next it computes the horizon, draws the hill layers and ground, and places the Titanframe machine relative to that horizon. Last it sets up the title font and draws the name, its shadow and the "Design lab for walking war machines" line before restoring. Section comments like "Dusk:" and "The title with a soft shadow." are all that separate the layers. Elsewhere in the project, long paint routines are being split the same way: the equipment delegate's figures and the critical slots' entry styling are being pulled out into anonymous-namespace helpers.

I'll follow that pattern. I'll add three file-local helpers in an anonymous namespace: PaintDuskSky, PaintLandAndMachine and PaintTitle. Each takes the painter and the area, and each gets a short comment naming its layer. PaintSplashScene keeps the painter state handling (save, antialiasing, clip, restore) and calls the three in order. Keeping that setup in the caller means no helper needs its own save/restore. It also means the antialiasing and clip still cover everything, as before. Passing a shared state struct or making the helpers member functions would be heavier than this free-function file needs. PaintHills and PaintTitanframe stay where they are, outside the namespace, since they may have other callers.

The risk is in shared locals. The horizon value and the machine rectangle depend only on area, so they move into the land helper intact. The title section is the one I still need to check. If it relies on anything computed earlier in the function, it must recompute it, because nothing can flow between the helpers. Any pen or brush state that one section left behind for the next also becomes a hidden dependency. The sky leaves its sun gradient brush set, and the later sections need to set their own before drawing. Calling the helpers in the same order keeps that behaviour even so.

There is no behaviour change, so a test should render the splash into a fixed-size image and compare it pixel for pixel with the output from before. A visual check of the splash at startup covers the rest.